Exporting the grid to a spreadsheet can fail or give a bad file on awkward values. This happens when a number is NaN or infinite, a note is longer than a spreadsheet cell can hold, or a date falls before 1900. A column that displays words for a numeric code, such as a status, also exports the raw number instead of what the grid shows. The export should always produce a readable file that matches the grid.

Right now writeCell sends every value that isNumber accepts straight to worksheet_write_number. A NaN or infinity has no valid number-cell form, so I write a blank (with the format if there is one) whenever std::isfinite fails on the double. Strings go to worksheet_write_string whole. A cell is capped at 32,767 characters, so one long note fails the whole export. Rather than treat that as an error, I truncate to the limit. If the last kept UTF‑16 unit is a high surrogate, I cut one character sooner so I never leave half a pair, which would be invalid UTF‑8. Dates pass to worksheet_write_datetime whenever they are valid, but that path probably can't express years before 1900. For those I require year >= 1900 and otherwise write the date as ISO text. The current code would give a QDate's toString there, so I make the ISO form explicit.

The code column problem comes from DataGrid::exportTable. It marks a column as Number whenever the field is numeric, so a column with a display function exports the raw code. I add a check that the column has no display. The test should cover a NaN amount coming back empty, a 40,000-character CJK note coming back at exactly 32,767 characters, the status column reading "无效", and an ordinary 1.5 still stored as a float.